When a chart is drawn in 3-D, and the file keeps its plot area where it was last put, the reader places the plot at that stored rectangle. That rectangle fits Excel's 3-D projection, not the flat chart this engine draws, so these charts come out squeezed or misplaced. A 3-D chart's plot area should fall back to the default layout. Flat charts with stored or manual placement should keep their current behaviour.

Today placePlot honours the stored plot rectangle whenever plotLayoutManual_ is true, or, when it is unset, whenever the sheet properties carry kStoredPlotArea. The reader has no idea the chart is 3-D, because it ignores the 3-D record (type 0x103A). That rectangle was sized for Excel's projected drawing. Since this engine draws 3-D charts flat, reusing it gives a wrong plot box. I'll add the 0x103A constant, handle it in readRecord, and record threeD_ as a member in the header. placePlot will then return early for 3-D charts, before it looks at the manual or stored flags. A manual layout is skipped too, because it also describes the projection.

I only set the flag when the record sits inside a ChartFormat block, checked with enclosing(). That ties it to the chart group and not to anything stray. The flag only ever turns on, so once any chart group is 3-D it stays set. The test should take a chart that would otherwise be placed at its stored quarter rectangle (kStoredPlotArea), put a 3-D record before the legend, and check that no plot box comes out. The existing stored and default cases should still pass unchanged.